When the logger window loads or saves an edit list, the list's progress and failure lines go straight to standard output and bypass the window's own line sink. Anyone who redirects the window's lines, such as a test or an embedding application, misses them. Those lines should follow the window's sink.

Today EditList keeps a raw std::ostream pointer, out_, set to std::cout in the constructor. println writes the text, a newline and a flush to it. The only override is setOutput, which takes a stream. LoggerGUI meanwhile routes its own lines through a std::function line sink that must be thread-safe. A stream cannot carry that callable, so the list cannot share the window's destination. I'll make the list hold the same kind of callable, with one call per line and no newline. I'll keep setOutput as a wrapper that builds a sink writing line, newline and flush, so existing stream-based callers and tests still work and the default is still std::cout. println calls the sink only if one is set, which covers an empty function being passed in.

LoggerGUI has to hand its sink to list_ in its constructor. Its setLineSink, which is inline today, becomes out-of-line so it can forward to the list too. Otherwise a later redirect would leave the list on the old sink. The stream lambda captures by reference, so the stream must outlive the list, the same as the pointer did before. A test should build a fresh window, set its sink, load through the chooser, and check that the load's lines arrive in that sink.